When the kelvonet monitor, send and run commands decode frames, they only say what a frame means. They never say which device in the commissioning project it concerns. Users working against a project want each decoded frame to name that device, so they can read the traffic without looking up addresses by hand.

This header declares a connection session with `setDecoding`, which prints the meaning of each frame through a `FrameDecoder` held in `m_decoder`. Nothing in it knows about the project's devices. In `printFrame` the decoded meanings are joined and written to stdout, so an address has to be matched to a device by hand. The session needs access to a `Commissioning::DeviceDirectory`. I forward-declare that class here and include its header only in the .cpp. I hold it as a `shared_ptr<const>` because the same directory, loaded from the project option, is handed to the session by the monitor and send commands and to `ScriptRunner` by the run command. A null pointer means no names are printed.

The label is appended in parentheses, and only when there are decoded meanings and the label is non-empty. That way undecodable frames and unknown devices print exactly as before. The commands also turn decoding on whenever a project is given. Tests should pin down three cases: a known device gets the suffix, an unknown one gets none, and no project leaves the output unchanged.